The audio output tests run slower than they need to, and this drags down the whole suite. The tone source used as playback input works out a sine value for every frame each time a test adds sound, and tests add up to thirty seconds at a time. One restart test waits the full open timeout plus a margin after the failure, even though part of that time has already passed. The preview restart test encodes a thirty-second MP3 when a few seconds would do. I want these tests faster while checking exactly the same behaviour.

Right now `ToneSource::add` turns `seconds` into a frame count and loops over every frame. For each one it calls `std::sin` and `std::lround` on the running `frame_`, then appends four bytes to `waiting_`. `comesBackAfterTheServerRestarts` calls `add(30)`, which is more than a million trigonometric evaluations before playback even starts, and other tests add sound the same way. The cost is pure CPU work on a signal that never changes.

A 440 Hz tone at 44.1 kHz repeats exactly every 2205 frames, because 440 × 2205 / 44100 = 22 whole periods. So I can compute that one period once in the constructor into a `period_` byte array. `add` then copies slices of it, starting at `frame_ % 2205`, until the requested bytes are in. I still advance `frame_` so that the next `add` continues the waveform seamlessly. The stored `amplitude_` is no longer needed because only the constructor uses it. The samples should match the old ones, apart from possible last-bit rounding differences now that the sine's argument stays small. I considered caching a whole second instead, but one exact period is smaller and has no seam. One edge case needs checking: the old loop dropped any partial frame, while the new loop copies raw bytes. If `BytesOf` can ever return a count that is not a multiple of four, a partial frame gets appended and `frame_` is truncated. I expect `BytesOf` always yields whole frames, but I want to confirm that.

In `comesBackAfterTheServerRestarts`, the `qWait(OpenTimeoutMs + 500)` after the failure checks that no further `failed` signal arrives once the start's open wait would have expired. That deadline runs from `output.start`, not from the failure. Waiting the whole span again after the failure is therefore redundant. I'll start a `QElapsedTimer` just before `start` and wait only for the remainder of `OpenTimeoutMs + 500`, clamped at zero. The assertion covers the same window, with the same margin past the deadline.

In `previewPlaysAgainAfterTheServerRestarts`, the song only has to outlast two starts that each play briefly. `session.play` is given speed 0 and pitch 10, so a 5-second `MakeMp3` should still be plenty. Encoding it costs far less than encoding thirty seconds. I'll add a comment explaining why 5 seconds is enough, so nobody shortens it further.

Elsewhere the same goal applies: shorter generated inputs in the Finer tests, and sharing one playing session across data rows in the preview tests. Those live in their own files. Here the existing assertions stay as they are and remain the check. The restart tests must still see exactly the expected `failed` count and `Error::Lost`, and the preview must finish playing after the restart. If they pass unchanged, the faster tone source and the shorter waits have not weakened them.